Today every scene is treated as a page on an A4 sheet, because the profile defaults to a standard paper size. A scene script has no way to say whether it describes a standalone figure or a page on a sheet. Users want to declare this with a `document page` or `document figure` command in the profile section. A scene that says nothing should be a figure, with A4 used only when a page is requested.

ReadProfileCommand dispatches on the keyword. It handles "paper" through ReadPaper and "window"/"origin" with a fixed token count. SceneParser::Next rejects any profile command that appears after a drawing command. For every profile op except Paper it records profileLine_ = lineNumber_. SceneProfile has no field saying whether the output is a page or a figure, so the scene has nowhere to record that choice. I am adding a bool page to SceneProfile, defaulting to false, and a Document entry in SceneOp. I am also registering "document" as a document-kind command next to "paper".

Parsing is strict. It takes exactly one unquoted token, either "page" or "figure". Anything else fails with "document needs 'page' or 'figure'". I keep this as a keyword instead of a boolean number, so scripts stay readable. Like Paper, Document does not update profileLine_. Probably profileLine_ is used for something specific to window/origin/scale that a page-versus-figure choice should not trigger, but that still needs a look.

Tests should cover each of these:
- both valid words;
- a quoted token, a missing token, an extra token and an unknown word;
- `document` placed after a drawing command;
- the default staying a figure.

Whatever writes the output also needs to honour `page`.